The media filter parser has its own private URL-splitting, query-reading and percent-decoding helpers, and its tests carry a second copy of the checks for them. That logic belongs with the other shared support utilities. The parser should use the common URL support, so there is one implementation to maintain and test, and filtering should behave exactly as it does now.

Today `MediaFilterParser::_file_extension_in_url` calls `detail::urlparse` from the parser's own detail header. It checks the parsed path against `_matches_extension`. When there is a query, it takes every `url` value through `detail::query_values`, unquotes it with `detail::unquote`, parses the result again and checks that path too. The helpers are local to the parser. Their tests, which cover standard splitting, the `url` query values and Python-compatible U+FFFD replacement in unquote, live in the media filter parser test file. I want the method to use the shared `support/url.hpp` instead.

The flow of the method stays the same: a matching path returns true at once, an empty query returns false, and nested `url` values are decoded and parsed again. What changes is the types. The shared `urlparse` returns a `ParseResult` whose components sit under `.split`, and the query reading is `parse_qs_values`. I drop the detail include from the parser and from its test. The splitting and unquote tests leave the parser's test file. Their coverage should probably sit with the shared URL support, but where those tests end up still needs a look, as does the possible removal of the old detail header. The existing extension and filtering tests should pass unchanged.